When a sample or stream ends, the mixer's end report can block the mixing thread while it still holds the mixer lock, waiting for the main thread to drain a full end queue. The main thread needs that same lock to drain, refill and stop, so both stall until the wait times out and the end is lost. Separately, stopping a channel whose end has not yet been delivered leaves that end pending: it can later unlock the resource or release the voice of whatever sound has since taken the channel. Ends must always be delivered without stalling, and a stop must make any pending end harmless.

Today onSampleDone and onStreamEnd run inside the mixer's callback context, under the mixer lock. They call freeChannel at once and then sndPost. When the queue is full, sndPost on a thread other than the main one waits on the queue's space condition for up to its wait time. The main loop needs the mixer lock to refill streams, stop sounds and answer sndIsPlaying, and sndFinishEntry and sndReleaseEntry take it too. So the mixing thread sits on the lock waiting for a drain that cannot finish until it lets go. The wait ends only by timing out, and then the queue is marked as overflowed and the entry is dropped.

The second problem comes from freeing the channel inside the callback. After that, ids is -1, callbacks is null and isStream is false, but the voice stays reserved until the main thread releases it. A stop that arrives in that window passes the old "is anything here" test because the voice is not Free. Since isStream is already false, a stream channel goes down the sample path. The queued end is still there. Once the channel has been reused, its sndReleaseEntry calls releaseVoice or releaseStream, and its sndFinishEntry unlocks a resource or closes a stream file, all on behalf of a sound that is already gone. sndShutdown also checks only ids, so it skips channels that have ended but not been delivered.

For the stall, I do not want to make the post non-blocking and drop ends on overflow, because lost ends leak locked resources. I also do not want to release the lock inside the callback, which would break the mixer's invariant. The mixer header is to say callbacks must not wait. So the callbacks will only record their ends in a small outbox with its own mutex, using sndPostFromMixer. The mixing thread hands those entries to the real queue from an after-mix call, which mix() makes after it has released its lock. That call is registered with setAfterMix in sndInit, and in musInit too, because song ends have the same problem. HeadlessAudio::pumpTo currently holds the mixer lock across the whole pump. It has to hold the lock only for the time arithmetic, with a separate pumping mutex to keep a single pumper, or the after-mix wait would deadlock the same way.

For stale ends, I will keep a per-channel stop count that stopLocked bumps and that is never reset. Each end carries the count it saw when the channel ended. sndFinishEntry and sndReleaseEntry compare the counts under the lock and do nothing on a mismatch. sndFinishEntry reports false so that the drain, probably, skips the game's callback. Because sndInit does not reset the count, ends left over from an earlier start-up are stale too. The callbacks will stop calling freeChannel and clear only ids and callbacks, so the game sees the channel as free at once while isStream and the stream slot survive for a later stop. sndReleaseEntry does the freeChannel after the release. The locked resource moves into a resources array. A stop then unlocks it once, and a delivered end clears it so it is not unlocked twice.

There are several edge cases. A game callback that stops its own channel bumps the count, so the following release is skipped, which is correct because the stop already gave the channel back. Channel bounds are checked before indexing the count. Entries other than sample and stream ends pass through sndFinishEntry untouched. Shutdown needs a channelInUse test that covers ended-but-undelivered channels. sndQueueReset must also clear the outbox.

Tests should cover several things. A full queue with an ending sample must not stall the main thread's refills, and every end must still arrive. A stop between a channel's end and its delivery must not run the game callback, must not release the voice or stream of a sound started afterwards, and must unlock the resource exactly once. Shutdown must tidy up channels whose ends are still pending.